When a user enters the code to change their phone number, taps OK, and then goes back from the verification step before the server answers, the change can still succeed. Afterwards the app should still show "修改手机号成功", store the new number, and shortly after return the user to the account details screen. Today the step that sent the request is no longer on screen when the answer arrives, so the message and the return to account details depend on a screen the user has already left.

Right now okButtonClick hands modifyOldPhoneToNewPhone a completion that captures the step itself as `screen`. On success it calls screen->phoneChanged(). That method shows the HUD on the step, sets the phone on QVMUser, and after kCloseDelay calls backToAccountInfoViewController. That in turn pops to the top-most account info screen through the step's own navigationController(). If the user has popped the step, that navigation controller is probably gone or no longer reachable from it. So the HUD lands on a detached view and the pop does nothing.

The fix is to take the QVMFlow at tap time, the way this->flow() already gives it, and capture it in the completion. phoneChanged then takes that flow. It shows the HUD through flow.showHudWithText and schedules the close with the flow captured instead of a strong self. backToAccountInfoViewController becomes static and pops via flow.navigationController(). That way nothing scheduled after the close delay touches the step, though the completion still captures it as `screen` and phoneChanged still reads its phone. I prefer this to keeping the step alive with strongSelf, because even a living step that is off the stack has the wrong navigation context. The header's declarations change to match, with a short note on why the flow is used. The error branches still show their messages on the step, which is not handled here.

The test should build account details, then an unrelated middle controller, then the step, all in one navigation controller. It holds modifyMobile until the request is in flight, pops the step, and drops the test's reference. Then it releases the request. It should check three things. First, exactly "修改手机号成功" was shown. Second, the user's phone is kNewPhone. Third, after the close delay the top controller is the account details, which also proves the middle controller was popped past.